The native extension's argument-coercion helpers have names that hide what they do: one float converter is called a "real" helper, and two integer converters for limits and bounds have different names, possibly for the same clamping behaviour. Call sites should read consistently, so anyone reading a search entry point knows how threshold and limit arguments are converted.

Right now field_search reads its threshold with real_arg and its limit with limit_arg. named_field_search validates its threshold with real_arg and its limit with int_arg_object. The same pattern appears in the embedding, hybrid, graph, MMR, pagination and concept-graph code, where bound_arg is used for int64_t bounds. The names say nothing about behaviour. "real" is not a Python type name, and limit_arg and bound_arg read as if they convert differently, even though they probably both clamp oversized integers. I'm renaming them to float_arg and int_arg_saturating so the names describe the conversion. The Py_ssize_t and int64_t call sites will then probably share one saturating integer converter instead of two separately named ones.

This is a rename, not a change in behaviour. The shared helper definitions probably need updating in the same change, and every caller in the other modules has to move together, or the build breaks. The int_arg_object check in named_field_search stays as it is. Tests should pin that thresholds still accept ints and floats and reject strings. Oversized limits and pages should still clamp rather than raise an overflow error. The error messages should still name the argument.